Drawing layers at one view pixel per canvas pixel goes through the same general compositing program as every other case, even for a plain, full-opacity layer with no stroke on it. That common case should be drawn more cheaply. The view must look exactly the same as before. In particular, a layer must not shift or change colour when a stroke begins on it. Content a layer holds beyond the document's edge must stay hidden. All of this must hold in the first frame after a resize, for every pan and every alpha value.

Today applyProgram in MPaintEngine binds whatever program params->programName() names. It builds one quad per tile cell, from the cell rectangle to its inner texel rectangle. The general program composites each fragment, and that includes the stroke, eraser mode and opacity uniforms. The fragments also keep a layer from drawing outside the painted rectangle. For the "basic" program at opacity 1.0 with pixel-aligned sampling, that work is wasted. The tile texels only need copying. So when the program is basic, the opacity is exactly one, and drawsWholePixels holds, I bind a lean "copy" program. drawsWholePixels requires isPixelAligned, and also that paintedRect has integer edges. I move the painted rectangle up beside that choice.

The copy program no longer clips in the fragment stage. Instead, when params->clipToPaintedRect is set, I intersect each cell quad with the painted rectangle. I skip any cell that falls wholly outside it. I shrink the texel rectangle by the same proportions, so the mapping from quad to texel is unchanged. Because the document edges are whole pixels and the mapping is one to one, the cut lands exactly on texel boundaries. I prefer this to a separate clipping pass or a scissor because it costs nothing per fragment and stays inside the loop that already builds the quad. A stroke in progress must still use the general path. The test has to prove that both paths produce the same pixels.

The test puts a gradient on the bottom layer. On top it lays a layer that covers every alpha value, with premultiplied colours up to that alpha, and extends 40 pixels past the document on each side. It draws once without a stroke and once with one, and requires identical images. It also requires transparent pixels outside the shown document. I repeat it with the document at the origin and panned past each edge. To build that content I need a per-pixel paintPixels helper beside paintRect. The view tests should cover the same ground, including the frame right after a resize.